Calling redraw() on the XY plot repaints immediately. It throws away every cached layer, and it also forces other widgets that are waiting to paint to paint and flush now, and then paint a second time. Plots that redraw often, such as live charts, are slowed down by this. What is wanted is for redraw() to refresh only the field content and to let the repaint happen with the window's normal paint pass.

Right now redraw() calls invalidatePlot() and then repaint(). That drops the layout, the frame layer and the field layer, and it paints on the spot. A synchronous repaint also paints and flushes every widget already queued for a paint, and those widgets paint again later. I'll make redraw() clear only m_fieldValid and call update(). The frame is not tied to the field's content, and the setters for axes, labels and captions already drop it themselves. Both redraw() and invalidatePlot() will then only schedule the paint, so the header comments need to say that.

While I'm in here I'll add two cheaper paint paths. The first is updateOpaque(). When m_color and m_fieldColor are both valid and fully opaque, it sets WA_OpaquePaintEvent. It has to be called from the constructor and from both colour setters. The second is in paintGrid: a solid, one-pixel, non-antialiased pen can be drawn as a filled rectangle instead of a stroke. The fill has to cover the same pixels the stroke would. Tests should check that the grid matches lines stroked by a pen at widths 1 and 2, with both opaque and translucent colours. They should also check that after redraw() the next event-loop paint shows the new content.